The Windows helper that the Wine-driven GUI tests call exits with 1 when it gets an unknown command, no arguments, or a control index past the end. Wine also exits with 1 when it fails to start the program. So a script cannot tell whether the helper ran and refused, or never ran at all. Usage errors need an exit code of their own.

Right now main returns 1 in three places: when argc is below 2, when the "nth"-style command finds that n is at or past the size of the children vector, and at the bottom after no command matched. Timeouts already return 2, and the header comment documents only that. Wine uses 1 when it loses the program before it runs, so a 1 from our helper is ambiguous. A caller that retries or reports on a 1 would treat a typo in a command name as an environment failure, or the other way round.

I'm moving every one of those returns to 3 and leaving 2 alone, so "timed out" stays separate from "bad request". The header comment should say the helper never ends with 1, so nobody adds one back later. Callers that check for 1 probably need a look. A test should confirm that no arguments, an unknown command and an index equal to the child count each exit with 3, and that a wait that gives up still exits with 2.